Pages with extreme table widths can break the table-fitting step. When a table's laid-out width or its cells' pixel column widths sit near the limits of int, the arithmetic that works out how far the table overflows and how much its fixed columns should shrink overflows. That yields garbage scale factors or undefined behaviour. Fitting should stay well-defined and sensible for such hostile input, and normal pages should behave as they do now.

In TTableFit::render, the overflow is computed as table->width() minus maxWidth in int. With a hostile width near INT_MAX and a negative or small maxWidth, or the reverse, that subtraction overflows. The sum of pixel column widths, fixed, is also an int built from int(val()). One huge css_width makes the conversion itself undefined, and several large ones overflow the sum. After that, fixed - excess inside std::max(0, ...) can overflow again, and the factor becomes nonsense.

I'll widen excess and fixed to long long. The difference of two ints always fits there. I'll clamp each column's value to 1e9 as a double before converting, so the cast is defined and the sum over any realistic column count stays far from the long long limit. The max then compares in long long against 0LL. Clamping per column slightly distorts proportions only for absurd widths, which is acceptable. This needs <algorithm> for std::min and std::max. Tests should cover a table whose width is near INT_MAX, a column css_width far above int range, and an ordinary overflowing table whose shrink factor stays as it is today.